The line model's loopback takes a precomputed character time. Every caller has to work that out from the line speed, and a speed the caller cannot name has no defined meaning. The model should be given the line's baud directly. An unknown speed (0) should be treated as 9600, so the timing of echoed bytes always follows the port's actual setting.

Right now `loopback` takes an `int64_t charUs` along with the bytes, time, family and faults, and its callers pass a character time they computed themselves. The test helper defaults it to 87, which is roughly 115200 baud. The plug program that holds the pty masters only knows the speed the emulator set on the pty. It reads that with `cfgetospeed` and `baudOf`, and `baudOf` returns 0 for B0 or a speed code it doesn't recognise. I'd rather the model do the conversion itself through `charTimeUs` and own the meaning of 0, taking it as 9600. Otherwise each caller would invent its own fallback.

So the header comment and signature change to take `int baud`, and the implementation probably applies the 9600 fallback before it calls `charTimeUs`. Callers pass a baud instead of microseconds, and the test helper defaults to 115200. One test should pin down that a slow or unknown line (baud 0) spaces the echoes at 9600-baud character times. The output stays capped at 2 * len + 1 entries.